The main input form keeps no record of how the wheels after the change are mounted, for example whether a spacer is fitted. These mounting values should be saved to and opened from input data files along with everything else, and cleared when the data is cleared. Otherwise the mounting checks and the figures a spacer affects cannot rely on the entered state.

Form2 holds the load values and the report details as plain members, load_ and details_. CurrentInput copies them into the InputSet, SetInput takes them back, and DataClear resets both through pointers. The mounting values are not part of that round trip at all. A spacer moves its axle's wheel in every figure, so losing it on save or open, or keeping a stale one after a clear, would quietly change results. I will hold mounting_ beside the other two and handle it exactly the same way, rather than having some window own the mounting state. That keeps InputSet the single snapshot of the form, and it keeps its defaulted operator== meaningful for dirty checks. So InputSet gets a mounting member, DataClear's constructor takes a MountingValues pointer and resets it to a default value in EmptyEntries, and Form2 gets a SetMountingValues setter for whatever window edits the values. That caller probably still needs wiring up.

The file reader and writer for InputSet probably have to learn the new field too, and old files without it should load as the default. Tests should pin down three things. A set passed through SetInput and then CurrentInput keeps its mounting. DataClear leaves a default MountingValues. Two sets that differ only in mounting compare unequal.